Writing a report file can leave litter behind. If the program is killed by SIGTERM, SIGINT or SIGHUP partway through, the temporary file stays in the target folder. A report path that is a link gets replaced by a regular file instead of the file the link names being updated. The sign's picture then lands beside the link rather than beside the real report, or it overwrites the report when the two share a name. Rare system errors also come out in the system's language instead of Russian. Every write should end clean and say what went wrong in Russian.

Today `WriteFileSafely` writes to a temporary file in the target's folder, flushes it and renames it over the target. A device is written directly and a folder is refused. A signal that arrives between creating the temporary file and the rename kills the process, and the temporary file stays. The rename also replaces a link itself, so a report path that is a symlink stops being a link. `Reason` falls back to `std::strerror` for any error it does not list, which gives non-Russian text.

For signals I keep the pending temporary path in a fixed `char` buffer with a `sig_atomic_t` flag, because a handler may not touch a `std::string`. The handler unlinks the file, restores the default action and re-raises, so the exit status still shows death by that signal. Installing the handler is a separate call, `RemoveUnfinishedTemporaryFileOnSignals`, so that a program opts in. A path too long for the buffer is simply not tracked. For links, `FollowLinks` resolves them by hand with `lstat`/`readlink` rather than `realpath`, since `realpath` fails when the link's target does not exist yet. A circular or over-deep chain returns empty. I also flush the folder after the rename and refuse a file that has no write permission. `Reason` gains explicit Russian text for EMFILE, EXDEV, ELOOP and similar codes, and anything else becomes "системная ошибка N".

The picture placement needs the same resolved path. `PictureBesideReport` returns the real folder, nothing for a device, and a `clashes` flag when the report itself bears the picture's name. The command-line side probably needs a look so that it uses this. Tests: fork a child that raises SIGTERM from a test-only observer hook once the temporary file exists, and check the folder is empty and the child died by SIGTERM. Limit descriptors to three and expect the Russian "too many open files" message. Also pin the folder and clash cases, including a bare name and /dev/null.